When F5 switches the window into received mode, keyboard focus stays wherever it was, often the memo. A start into received mode puts focus on the list. F5 should do the same, so the user can step through arrivals with the keyboard straight away.

Today ArrivalsBtClick sets receivedMode_, calls enableByMode and fillReceivedList, then updates the look. The list's current row becomes 0, but nothing moves focus. If the memo had focus before F5, it keeps it. That differs from a start into received mode, where the list ends up focused. The fix is to give focus to the list after the list is filled. In the form the list lives as the first pane of Splitter1, so I reach it through Splitter1->widget(0). That needs the QSplitter include in this file. Naming ListBox1 directly would tie this code to the member name.

In the existing F5 test I first put focus on Memo1 on purpose, so the test actually proves that focus moves. After F5 I assert that ListBox1 has focus. This sits next to the existing checks on currentRow and memo content.